Locale-aware text comparison maps ICU collation results to -1, 0 or 1 with its own inline switch. Other locale code probably needs the same mapping. That logic should live in one shared ICU helper so every caller agrees on the ordering convention.

Right now CompareTextLocale picks either the user collator or the case-sensitive collator depending on letterCase. It falls back to CodeUnitOrder when no collator is available. Otherwise it calls ucol_strcoll and switches on the result: UCOL_LESS becomes -1, UCOL_GREATER becomes 1, and anything else, including equality, becomes 0. This mapping is generic ICU glue, and other collation call sites probably repeat it. Keeping a private copy here risks the callers drifting apart. I'll use a CollationOrder helper from platform/IcuLocale.h and include that header. I still need to check that CollationOrder exists there, or add it, with exactly the same mapping, including the default-to-zero behaviour for unexpected values.

The fallback path and the collator selection stay as they are. Only the result translation moves. A test should check that CompareTextLocale still returns -1, 0 and 1 for ordered, equal and reversed pairs, in both the ignore-case and case-sensitive modes. It should also check the null-collator path.